The conversation with a transceiver is welded to one window and to device discovery. It enumerates HID devices itself, checks out the first unit matching the known IDs, handles plug-in changes and the first-check message, and drives a panel model by control name: labels, menus and timer tag. That rules out a bench that talks to several transceivers at once, each with its own log and state. Each conversation should hold one unit's state only, take its device from whatever owns discovery, and let the window's controls be drawn from that state. The single-window tool must keep behaving as it does now.

Today TConversation reaches into ports_.Hid for everything. HidOpen walks kTransceiverIds and checks a device out. ChangeDevices enumerates, decides between disconnect and reconnect, and shows "Remove Sonavelle." when a unit is found and firstCheck_ is set, then closes the view. Enumerated dumps PnP info, and Shutdown, LetGo and CloseDevice all check the device back in. Alongside this, almost every state change also writes to panel_. Render copies a setting's data into its box and choice control, EnableMenus toggles File1 and Info1 on each tick, SetTicking enables Timer1, and ResetDisplay hides Label8 and Label13 and disables the choice controls. So one object owns discovery, a unit's state and a window's control rules. A bench of several units cannot share discovery that way, and a second window cannot draw the same unit.

I want to split it three ways. Discovery and the checkout move to a host, which gets a narrow TUnitHost port with Reconnect, LetGo, Closed and FirstCheck. The conversation keeps small primitives the host calls in order. Forget bumps deviceEpoch_ and clears the display state. Disconnect ends the run as WentAway and drops the device. Take hands it a device (or none) and ends any open run. Identify logs the product text and starts at SendingClock, and Settle turns Closing into Ready. PutOffChange just logs the two lines about waiting for the write run. WriteRunUnderWay stays public logic here, because the host needs it to decide whether to defer. So changePending_ and the tick's deferred ChangeDevices leave this class, and the hot-plug notice warning in Start goes too, since the conversation no longer knows about notices.

The control rules move into a painter that draws the panel from state. It watches for the moments state alone cannot express: Forgotten, Disconnected, DevicesSettled, Ticked, VersionAnswered and the like. So Render calls become Touch, and EnableMenus becomes Tell(&TUnitWatcher::Ticked). The user's input also stops arriving as TControl. ChooseItem takes a TSetting row, ChooseAirCheckFirst, ChooseAirCheckLater and CheckAirCheck cover the air-check group, and the painter's Choose and Check map controls onto those or keep non-setting controls on its own panel. I could have kept Choose(TControl) and let the conversation map it. But that leaves control names in the core, which is exactly what I'm removing. MarkChosen in ChooseItem still resolves the setting through SettingOfChoice with identity_, probably because one choice control can stand for different settings depending on the model, so I keep that lookup.

There are some edge cases. CloseDevice must call Host->Closed only when a device is actually held, and must null device_ either way. LetGo must tell the host before clearing device_, so the host knows which device to take back. Shutdown no longer checks in through the host; it just drops the pointer and the host port, so the host probably has to reclaim devices itself on teardown. That needs a look. SetTicking now returns early when the state is unchanged, so Touch only fires on a real change. Identify still guards against the device vanishing while a dialog was up.

Elsewhere, the header comment and ports change, Rebuild takes an item count instead of a list with captions, and SetAirCheck folds the click rule in without enabling controls. The log sink gains per-unit lines for the bench. The window front end has to own a painter and a host that replays the old DeviceChange sequence, including the first-check dialog.

Tests should check that the painter's panel after a scripted session matches what the window showed before. They should also cover that a device change during a write run is deferred and handled after the run ends, and that Reconnect and LetGo reach the host. Finally, a Closed with no device must not be reported.